Qt's built-in texts, such as context menus, the MDI window system menu and the file and print dialogs, still appear in English while the rest of the program is Chinese. The application window also has no icon. Both should be fixed at startup so the program looks consistent to Chinese users.

Right now RunKuguan creates the QApplication and calls only InitCoreResources before it sets the default locale and opens the config files. Nothing installs Qt's own translation catalogues, so every string that Qt widgets draw themselves stays English. No application-wide window icon is set either. I want these application-level setup steps grouped together in one function, PrepareApplication, so they happen right after the QApplication is built. It will call InitCoreResources, then InstallQtChineseTranslations with the app as parent, then QApplication::setWindowIcon with KuguanIcon(). The translation installer and the icon come from core/ui/QtTranslations.h and app/AppIcon.h. Both probably need to exist or be checked.

The translator needs the QApplication object, so it goes after construction. The icon probably depends on the resources, so it goes after InitCoreResources. I leave the QLocale default where it is, because it controls date formatting, not which translations load. A test should check that a standard Qt dialog or context menu shows Chinese text, and that top-level windows carry the icon.